Many tests create symbolic links by calling POSIX `symlink` directly. On Windows those tests either fail to build or fail outright, including where links cannot be made at all: under wine, or without developer mode or administrator rights. We want the same tests to make links on every platform. Where the system cannot make links, the test should be skipped with a clear reason, not counted as a failure.

Today each test calls `symlink(target, link)` inside `ASSERT_EQ(..., 0)`. That is POSIX only. On Windows the closest call is `CreateSymbolicLinkW`, and it behaves differently in two ways that matter here. First, it has to be told up front whether the target is a folder (`SYMBOLIC_LINK_FLAG_DIRECTORY`). Second, it can refuse with `ERROR_PRIVILEGE_NOT_HELD` when neither developer mode nor admin rights are present. Wine cannot make these links at all, and `RunningUnderWine()` already exists to detect it. So I will put one shared helper in the test support code. It returns an empty string on success or an explanation on failure, and sets a `skip` flag for "this system cannot do it". A macro beside it turns that result into `GTEST_SKIP` or `FAIL`. It has to be a macro because those gtest statements return from the test body. Each call site then becomes one line, and the caller keeps passing targets as given, relative ones included.

The folder check needs care with relative targets. Windows reads a relative target from the link's own folder, so I resolve it against `link`'s parent before asking `is_directory`. Absolute targets are tested as they are. A dangling target, such as `nulle_part` or `absent`, simply gets a file link. A self-loop like `boucle` pointing to itself also ends up as a file link. I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` so developer mode is enough. The link path goes through `LongPath` so the over-255-character program path still works. On POSIX, failure messages now report `errno`.

Tests that use Unix-only things, such as `/bin/sh`, `/` or sockets, only change in how they make links. Whether they build or run on Windows at all still needs a look.